Every benchmark program carries its own private copy of the same recursive directory-copy helper, which it uses to put the shipped program bundle into a temporary directory. One variant uses slightly different entry filters. The duplication should go, so that all benchmarks share a single implementation and a fix reaches every one of them.

In this benchmark, main creates a QTemporaryDir, copies ZARN_BUNDLE_DIR into it with a file-local copyTree, and returns 1 on failure. That helper makes the target path, then walks the source entries with NoDotAndDotDot | AllEntries, recurses into directories and calls QFile::copy on files. At least five other benchmarks carry the same function, and the seasonal one filters with Files | Dirs instead of AllEntries. I am moving it into one shared support header, benchsupport.h, under a zarn::bench namespace. A separate support library or a test-fixture base class would also work, but the benchmarks are standalone mains, so a small shared function keeps each one unchanged apart from its call sites.

The shared helper needs a proper definition, probably a source file added to every benchmark target in the build. Callers that pass a plain macro rather than QStringLiteral must still compile. Whichever filter I keep, it should copy files and subdirectories and stop on the first failure, as every copy does now. A test should confirm that a nested bundle is copied in full and that a copy failure makes the helper return false.